The material-map and power-map commands each carry their own copy of the same command-line handling. Each one sets up --help, --model and --entity, parses the arguments, prints help or a usage error, checks that FILE, --model and --entity are all given, loads the model and finds the entity. Afterwards each saves the model and reports it. Because the copies are separate, they can drift apart in wording, exit codes or checks. I want one shared way to open and save an entity command. Both commands must behave for users exactly as they do now, and any future command of this kind should get the same behaviour without writing it again.

Today runMaterialMapCommand does everything itself. It declares the help, --model and --entity options and registers them along with its own --resize. It parses the arguments and returns usageError on a parse failure. With --help it prints commandHelp and returns 0. It insists on exactly one positional argument plus --model and --entity. It then calls loadModelWithEntity and returns 1 if that yields no model. At the end it calls ModelFile::save, prints "Saved the model to …" and returns 0. runPowerMapCommand has the same code, differing only in the command name, the help text for --entity and the absence of --resize.

I will add openEntityCommand to the shared header. It takes the parser, the arguments, the command name, the --entity help text and a list of extra options, and fills an EntityCommandTarget holding the file, modelPath, the owned model and the entity pointer. Its return value is a std::optional<int>: when it holds a value, the command stops there with that status (0 after help, 2 for a usage error, 1 after a reported failure). When it is empty, the command carries on. I considered keeping loadModelWithEntity and only moving the parsing out, but then each command would still juggle a separate model pointer and entity pointer. Bundling them into one struct keeps the model alive for as long as the entity is in use. saveEntityCommand(target) then covers the save and the message. loadModelWithEntity can probably go once nothing else calls it, but I need to check for other callers first.

In the material-map command, --resize is passed as an extra option and is still read through the parser afterwards. The library store path now comes from target.modelPath, as does the "left unchanged" message. The usage text must keep naming the command. I am assuming the helper builds "<command> needs FILE, --model MODEL.json and --entity NAME" from the name it is given; I need to confirm that when I write it.

Tests should pin down the following for both commands: help exits 0, missing options or an extra positional exit 2 with the same message, an unknown entity exits 1, and a successful run prints "Saved the model to" and rewrites the file. For material-map I also want to check that --resize is still accepted, and that a failed apply leaves the model file untouched.